A crafted PE file whose import thunks all point at one long name makes the summary read that name again for every thunk. The names read can then far exceed the file's own size, costing time and memory. The listing should stop instead, keeping the usual "too many items" notice and function counts that match what is actually listed.

Right now each non-ordinal thunk becomes a function item through FunctionItem. It reads up to kPeNameLimit bytes of name via TextLength, and the only bound is the per-item TakeItem limit. A self-referencing image can aim every thunk at the same long string. Work then grows as items times name length, not with the file size. In a well-formed image every name has bytes of its own, so the total length of names read can never exceed reader_.Size(). Tracking that total is a bound that legitimate files never reach. Lowering kPeNameLimit or the item limit would also cut off names or imports in valid files.

So I keep a running nameBytes_ total. Once it passes the file size, I set overLimit_ and make FunctionItem report failure, and the caller breaks before counting or adding the item. That keeps "N Functions" equal to the children actually listed. TakeItem also has to honour overLimit_ directly, so later libraries stop too and the existing cut-off label still gets appended. Ordinal thunks read no name and are unaffected. The test should check, over the loop images, that each library's value matches its child count and that the summed function lengths stay within the file size.